In a layered drawing, blur and the overview are handled as if the drawing had one layer. The blur map is built from every curve and softens the composited picture, so one layer's blur spreads into the layers above and below it. When zoomed in, the overview is solved again from scratch or thrown away. Each layer should be blurred on its own, using only its own blur values. The overview should be built from each layer's own whole canvas and re-solved only for layers whose curves changed.

Today solveBlurMap checks largestBlur(input.curves) across the whole curve set. At the end of a progressive solve on a layered drawing, finishProgressiveSolve just sets overviewValid to false, because the overview holds at most one layer's whole canvas. renderOverview always rebuilds the divergence and constraints at View() and solves there, afresh or from the previous overview. rasteriseLayer itself calls renderOverview(false) when zoomed in to get ring colours, which overwrites the shared overview with whichever layer it is working on. The fix is to give each layer its own kept whole canvas and its own blurred picture. Then the overview is those whole canvases composited, and the blurred picture is the blurred layers composited. So in this file, renderOverview and finishProgressiveSolve go through compositeOverview for layered drawings instead of solving or invalidating. The blur-map emptiness check uses largestBlur with input.run(), so a layer with no blur clears its map even when other layers have blur.

The blur-map and blur-constraints display modes are the exception. There the user wants the drawing's map from every layer's curves, so prepareDisplay sets input.layer to -1 before solvePendingBlur. I'm assuming -1 makes run() cover all curves; that still needs a look. Tests should check three things. Blur on one layer must leave other layers' pixels unblurred. Editing one layer while zoomed in must re-solve only that layer's whole canvas. The blur-map display must still show every layer's blur.